The game window takes too long to appear because the sound library, which pulls in about forty other libraries, is loaded as soon as the window is constructed. The window should appear and paint its first frame first, with sound loading only when the game starts it.

Right now SoundLibrary's default constructor does the search immediately, looking beside the running program and then in the current folder. MainWindow holds a SoundLibrary member that is default-constructed, so every dependency of the library gets loaded before the window can be seen. The game already starts the library through dsInitialize. That is the natural point to do the search, and the rest of start-up can then move to after the first frame. I will keep the eager constructor for tests and other callers. I will add a tagged constructor that only records the deferral, factor the search into a helper that both paths share, and run it once at the top of dsInitialize, clearing the flag before the search so a failed search is not repeated.

The edge cases matter. Until dsInitialize runs, loaded() must report false. If the search fails, dsInitialize should still return 0, as it does today when no handle exists. MainWindow's member then needs the deferred form. A test should build a deferred SoundLibrary, confirm it is not loaded, call dsInitialize from the folder that holds the library, and check that it then loads and returns a nonzero handle.